A lookup fill that runs on every record change allocates memory on every lookup, even when it finds the same kind of answer repeatedly. It builds new key matchers, a new Variant array for the result, and new copies of the joined name lists each time. Over a long scroll or a bulk edit this becomes steady heap churn. Once the first lookup has warmed things up, a repeated lookup against an in-memory dataset should allocate nothing. What it copies, and when it reports "not found", must stay exactly as it is today. Datasets that answer Lookup their own way must keep doing so.

Today `TDataSet::FindRecord` builds a fresh `std::vector<TKeyMatcher>` on every call. `Lookup` then wraps the result in a new array from `VarArrayCreate`. On the other side, `TLookupFill::LookupAndCopy` copies the key and result name strings into new locals, and `CopyResult` has to tell an array apart from a plain value. Each of these allocates on every lookup, and the meter can only show peak bytes, not how many allocations happen. So I also need an allocation count on `TAllocationMeter` to prove the fix.

I'll keep the matchers' capacity in a mutable `FSpareKeys`. `FindRecord` moves it out, clears it, and moves it back after `InternalFind`. I move it rather than using the member directly because a search nested inside another one must not trample the outer search's vector. A nested search simply finds the member empty and allocates its own. If `DatabaseError` throws partway through, the spare capacity is lost, and the next search regrows it; nothing breaks. The fill gets the same treatment through a `TScratch` that holds the name strings and a values vector, handed back by a `TFinally` guard.

For the result, I want a virtual that fills a caller-owned `std::vector<Variant>`. Its default goes through `Lookup` and unpacks the array from 0 to `HighBound`, so a back end that overrides `Lookup` keeps its answers. `TMemoryDataSet` answers directly with `FindLookupValues`, but only when `typeid` says it is exactly `TMemoryDataSet`, because a subclass may have its own `Lookup`. I need to keep `Lookup`'s Null rule: no record, or a single result field holding Null, counts as not found. `CopyResult` then becomes one loop over the values. It re-reads `FResultLinks->Count()` on each pass because a write notice can drop links.

Two smaller spots also allocate. `Variant`'s move assignment goes through a temporary `Storage` even for scalars, so it should take a direct path when neither side is an array. `TKeyFieldDataLink::RecordChanged` compares names before checking for a handler, so it should check `OnFieldChange` first. Tests should pin zero allocations on repeated fills after the first, not-found versus a single Null result both reaching `ApplyNotFound`, a subclass's overridden `Lookup` still being used, and a lookup nested from a handler still working.